The same small adapter, which turns a simulated writer bus's due arrivals and removals into a device-event source, is written out separately in this test, in the benchmark and in the CLI. The sim library should offer one shared version, so the copies cannot drift apart.

Right now this test file defines its own BusEvents class in its anonymous namespace. It implements IDeviceEventSource, and its TakeEvents only forwards to SimWriterBus::TakeDueEvents. StationRig builds one of these around the bus before it constructs the Station. The benchmark has an identical BusEvents, and the CLI has SimDeviceEvents, which is the same thing under another name. Each front end that drives a simulated bus ends up writing this adapter again.

I'm moving it into the sim header, next to SimWriterBus, as sim::SimBusEvents. That header now includes link/DeviceEvents.h, so the class can derive from IDeviceEventSource. In this file I delete the local class and build sim::SimBusEvents from *bus. Behaviour stays exactly the same, because the forwarding call does not change. The benchmark and the CLI switch over in the same way. The existing station tests cover this enough, since any difference in event delivery would show up as different results from them.